The command-line tool can write reports to PDF, but it cannot export the cut-and-fill map (切盛図) at all. Users want a `map` command that writes the map as PNG, SVG or PDF. It should show either cut/fill height or corrected volume, so scripts can make site figures without opening the GUI.

Today main dispatches `report` only inside the DORYOU_CLI_REPORT block, and Usage describes only the report command there. Anything else falls through to the export commands and beyond. The map painting already exists on the GUI side, so the map command belongs in the same Qt-dependent unit as Report. That unit starts an offscreen QGuiApplication, loads fonts and parses its own options. The entry point should be a Map(argc, argv, args) sitting beside Report. It takes argc and argv because QGuiApplication needs them. I'll dispatch "map" right after "report" under the same #ifdef, so builds without Qt never see it. I'll also add the usage lines next to the report ones, with the same layer and size choices.

Edge cases need pinning down. An unknown layer or a missing file or output gives usage and exit 2. A bad extension or an out-of-range size throws a failure, which should probably end in exit 1. The volume layer needs computed results, so it should calculate first when needed. A test should run each output kind, check the file's magic bytes, and check the exit codes for .bmp, --size 5,5 and --layer depth.